cpubench-compare reads saved sessions, but it cannot tell whether a line's timing was spoiled by other work on the machine or by thermal throttling. It also cannot tell whether a recording was stopped partway. Sessions written by cpubench-record now carry a session.json that describes what the system did while each line ran. The comparison should name the disturbed lines and leave them out of the statistics, with --keep-disturbed to keep them in. It should also name incomplete sessions, so that noisy runs stop skewing verdicts.

At present a Run holds only its name and parsed Transcript, and a Machine holds its runs, machine.json info and notes. Nothing records what happened on the system during a line, so every line goes into the statistics equally. I plan to give each Run two per-line arrays sized by expected::kLineCount. The first holds optional session::LineFigures, empty when no recorder wrote the run. The second holds a session::LineJudgement saying whether the line was disturbed, by load or by throttling, and what share of its time was lost. The JSON output can then report a "disturbed" object with "by" and "lost_share". The Machine gets an `incomplete` text taken from session.json, empty for a complete session or one without session.json. It also gets a keepDisturbed flag, which main sets from --keep-disturbed on each machine it reads.

cpubench-record has to write machine.json in the form the reader parses. So I am declaring writeMachineInfo next to the existing key tables, and adding a kInfoNumbers table for logical_cpus and memory_mib beside kInfoTexts. With both tables, the writer and the reader share one list of keys instead of each spelling them out. A test should pin down several things. Writing an info and parsing it back should give the same fields. A line above the 3% load share, and a throttled line, should both be judged disturbed. Both should be dropped from the statistics unless keepDisturbed is set. A run without session.json should have no figures and no disturbance.